When a test is transferred, the archive hook is told the path the test was meant to be written as, and told before writing. If that name is taken and the test is kept under the next free name, the archive records the wrong file. The answer file is also read twice, once for its lines and once for its bytes. The hook should report the file the test was actually kept as. The lines and the stored bytes must come from one read.

Today TermAnswer fills AnswerLines with LoadAnswerLines, and then readAnswer builds a target path and calls MoveTransferFile(source, target). That function reads "pavlink.tmp" again through ReadWholeFile under Wire::kMaxAnswerBytes. So the name taken from the lines and the bytes written can come from two different reads. TestReceived gets the target before writing, but MoveTransferFile may save the test beside that target under another name. I'll read the answer once in TermAnswer, still capped at kMaxAnswerBytes, and treat an EFileRefused answer as empty so it lists nothing and names nothing. AnswerLinesOf gives the lines, and readAnswer(answer) passes the same bytes on. MoveTransferFile then takes bytes, source, folder and name, and hands folder and name to KeepTransferredTest, which returns the kept path. That lets the hook hear the real path, or the intended path when writing fails and the archive keeps it. The hook's std::function moves to a shared alias, TTransferredTestHook, next to KeepTransferredTest, so its meaning is written down once.

DeleteErrorData goes, along with its calls in ListBtnClick and DataBtnClick. Each transfer has its own work folder now, so there is nothing left over to clear. I should still check that no other caller uses it. Tests should pin three things. First, the hook gets the renamed path when the name is already taken. Second, it gets the intended path when the write fails. Third, the bytes kept are exactly the answer bytes that named the file.